Booleans and error values imported from spreadsheets now keep their own cell types instead of becoming text. The key-suggesting hasher must hash them as the text they show ("TRUE", "#DIV/0!"). Otherwise they no longer match equal text cells, and key suggestions between files drift.

Today TCellHasher switches on the value type. String and formula cells fall through, and after the switch it normalizes cell->TextView() and hashes that, after trying NumberOfText on it. A boolean or error cell carries no text, so its TextView probably gives nothing useful and the hash comes out 0, as if the cell were empty. I want these cells to hash exactly as a text cell holding "TRUE" or "#N/A" would. Keeping SuggestKey's pairing unchanged across files that store the same data differently depends on that.

The cell type already knows how to render itself: AsString returns TRUE/FALSE or the error text. So I add zvtBoolean and zvtError cases that fill a new member buffer shown_ from AsString. The text view then comes from shown_ for those types, and everything downstream runs unchanged. That includes normalization, the empty check and the number probe. Reusing a member buffer, like scratch_, does not avoid a fresh allocation for each cell, since AsString builds a new string each time. A test should pin that a boolean cell and a text "TRUE" cell hash alike, and likewise an error cell and its shown text.